Every image's pixels live in a memory-mapped temporary file (RVKCLASSn.tmp) that sits in the temporary folder for as long as the image is alive. If the process is killed, including by SIGKILL, those files stay behind and pile up. This also happens after a normal run whenever a store is freed without deleting its file. A live store should leave nothing visible in its folder, so that no way of ending the program leaves a pixel store behind. Each image must still get its own zeroed, file-backed pixels, and other files in the folder must stay untouched.

Today MappedStore::Allocate picks the first free RVKCLASSn.tmp name, or a path it is given, then creates and sizes the file, maps it and keeps it in the folder. The tests depend on that. They read the flushed bytes back from disk, check the file size, and expect a live image to keep its name taken, so the next image moves on to RVKCLASS3. Free(false) deliberately keeps the file and its bytes. RasterImage builds its pixels on this store, so every live image is a visible file, and the codec tests list RVKCLASS0.tmp among the folder contents after a run.

The cause is simply that the file has a name for its whole life. The CLI already keeps its output intact across signals, but a handler cannot clean up after SIGKILL, and any exit that skips the destructor also skips cleanup. The only way to make "nothing left behind" hold for every way a run can end is to remove the directory entry as soon as the file is open and mapped. The mapping and the open descriptor keep the data alive until the last reference goes.

I considered an anonymous mapping, which would remove the files entirely. But the point of a file-backed store is that large pictures page to disk rather than to swap, and dropping the file gives that up. A cleanup registry run at exit, or from the signal handler, still misses SIGKILL. So I keep creating a real file under the first free name, which keeps the existing rules for skipping taken names and for not following links, and then unlink it straight away. FileName() still reports the name it was created under, because tests and callers use it to identify the store.

This changes several behaviours, and the tests have to say so. Once a file leaves the folder its name is free again, so two live stores can report the same name while having separate files. The second image in the taken-names test gets RVKCLASS2 again, and the tests must show independence by writing to one and checking the other. Free(false) can no longer keep anything, so the old test for that goes away. A given path is replaced by the new file, and that file then leaves the folder too, so own.bin is gone afterwards. Names held by others, here the pre-existing RVKCLASS0 and RVKCLASS1, must still be skipped and never deleted.

Other tests need their expectations changed. The reader contract tests no longer need OwnStoreOf, because a target with pixels leaves no temporary file either. The failed ConvertTo, the JPEG round trip and the full-disk test now expect a folder without RVKCLASS0.tmp. The CLI interruption test should check that no RVKCLASS file survives any signal, SIGKILL included.

The tests should pin down four things. The folder is empty while stores are live. Each store's pixels start zeroed and are private to it, so writes to one never show in another, even when they share a reported name. A recreated image gets fresh zeroed pixels at the new size while another image keeps its bytes. Release and Free leave the folder as they found it apart from files the store made itself. Flushed bytes can no longer be read back from a path, so checks read them through the mapping instead.